The player starts COM on its window thread at launch, even though most menus never open a file or an address through the shell. Every run pays for it. COM should start only when the shell is first asked to launch something, and the decoding thread's COM should not clash with the shell's.

Right now RunPlayer calls CoInitializeEx in apartment mode, with OLE1DDE disabled, before it sets up the common controls. It calls CoUninitialize on the way out if the init succeeded. The comment says this is for the shell's file and address handlers. Most menus never launch anything, so this startup cost buys nothing. I'll take both calls out of RunPlayer and start COM lazily inside TShell::Launch, using a thread_local holder that calls CoUninitialize when the thread ends. The other route is to keep COM in RunPlayer and make it conditional. That would need RunPlayer to know ahead of time whether the menu launches anything, which it can't.

There is a catch. The picture decoder already has its own lazy per-thread COM holder, and it asks for the multithreaded model. If the decoder and the shell ever share the window thread, whichever starts first wins. The other call would then get RPC_E_CHANGED_MODE, and the shell could end up in the wrong apartment. So I'll switch the decoder to apartment with OLE1DDE disabled, which the imaging factory handles in either model. I should still check that the decoder's COM objects never cross threads.

Tests should pin down three things. A menu that launches nothing never starts COM. Launching a file or address still works. A Launch that follows picture decoding on the same thread still succeeds.